On a headless machine or under the system service, I cannot see what the running corvessa-logger is doing. I want a "corvessa-logger status" command that lists each port of the logger running for the given settings file, one line per port. Each line should give its state, the bytes received and the bytes in the file, the time since the last byte, line errors and reconnects. When no logger runs, the command should say so plainly and exit 3.

Today the command-line parser knows run, list, enable, disable, show and doctor. It maps them through the kActions table, and kUsage documents only those, besides --help and --version. The service side is gaining a published state file that a running logger keeps in its runtime folder. The main program is gaining a status path that reads that file rather than the settings file. So the parser has to recognise "status" and map it to the new Action::kStatus. That enum value is added next to the others, before kHelp and kVersion. Adding one entry to kActions is the natural fit. It lets status inherit the existing handling: --config may stand before or after the verb, port settings are rejected as enable-only, and --metrics-file is rejected as run-only.

Status takes no port names. Filtering by port does not seem worth it when the output is one line per port anyway, so a stray argument such as ttyS0 should give "unexpected argument". That probably already follows from how verbs without positional arguments are handled, but I need to confirm it. The usage text gets a synopsis line and a paragraph. The paragraph says the figures are what the running logger publishes and that the command exits 3 when none runs. Tests should pin "status --config FILE" to kStatus with that config path. They should also pin the errors for a port argument and for --metrics-file.